The usbmuxd emulator can only present devices as attached by cable. There is no way to have an emulated device show up on Wi-Fi, either next to its cable attachment or on its own. Clients that list network devices, look one up on the network and talk to it over TCP at its address therefore cannot be exercised against the emulator. This includes the backend that reports an interface type and has to cut streams when a device drops off the network.

What is wanted is a way to put a device folder on the network at startup. Such a device should be announced the way usbmuxd announces network devices and should be reachable by TCP for lockdown and for the services it starts. It should also be able to leave the network, either cleanly or by simply going silent.

Today each Device carries a single `id` and an `attached` flag, and `attachedMessage` always builds a USB record with ConnectionSpeed, ConnectionType "USB" and LocationID. Every exchange goes through the unix socket. Nothing lets a client connect over TCP, and nothing lets one device be announced twice.

Real usbmuxd gives a device on Wi-Fi a DeviceID of its own, separate from its USB one. I add `networkId`, `onNetwork` and `networkAddress` to Device and leave `attached` meaning the cable only, so that a device can be on the cable, on the network, or both. `attachedMessage` takes a `network` flag. In that case it emits ConnectionType "Network" and a NetworkAddress holding a 16-byte BSD sockaddr_in, and leaves out the speed and location. Protocol 0 has no network devices, so `broadcast` skips empty packets. For TCP, each network device gets its own loopback address in network order, and the emulator listens there on the lockdown port and on every port that `allocateServicePort` hands out. I track those sockets in `m_networkPorts` so that shutdown in `run()` can shut them down. `listenOnNetwork` has to run without `m_mutex` held, which means the service-port bookkeeping is moved into its own locked scope. The call does nothing for a device that is not on the network.

`detachNetwork` gets a `silent` mode that mimics walking out of range. The open streams stay open but are never answered, which is exactly the case the backend's socket-cutting is meant to handle. Tests should check that the network Attached record has its own id and a well-formed address, that protocol-0 listeners see nothing, that lockdown and started services can be reached over TCP at that address, and that a silent detach leaves the streams open but dead.